The FormationStatement struct's trailing comments are padded by hand to a common column. That layout doesn't match how the rest of the codebase is formatted, so every reformatting pass rewrites these lines. The comments should follow the project's standard comment alignment so the header stays stable under the formatter.

Today the trailing comments in FormationStatement sit at a hand-picked column. head_one, head_many and verb_one share one column, and first and tail are pushed out to match it. The formatter aligns trailing comments only across runs of consecutive commented lines. An uncommented member such as verb_many or last breaks the run, so first and tail each stand alone and keep two spaces of padding. The formatter will keep rewriting this block, and that churn hides real changes in review. I am only re-spacing the comments. I am not changing members, defaults or the formation_sum_statement declaration. The struct stays exactly the same to the compiler.

The other files, which get the same treatment, need the same check. Wrapped signatures are joined into one line where they fit the wider limit, and function opening braces move to their own line. Nothing there changes behaviour. The useful checks are that the build is unchanged and that the formatter in check mode reports no further differences.